The move-making code does not follow the project's formatting style in a few places. A short constexpr helper has its whole body on its definition line. In two branches, the quiet move and the capture, the castling-rights update puts each `if` / `else if` and its statement on a single line. This makes the file differ from what the project's formatter produces, so unrelated edits pick up formatting noise and reviews get harder. The file should match the standard layout with no change at all to how moves are made or how castling rights are updated.

Right now `kKeptByCaptureOn` is a one-line constexpr function. It returns 0xEF for A8, 0xDF for H8 and 0xFF otherwise. In `make_move`, the quiet-move branch and the capture branch both clear rights with `rights &= 0xFC` when the mover is a KING, or mask with `kKeptByRookFrom[from]` when it is a ROOK. Each condition and its statement share a line. That is the compact style the formatter probably rewrites, since the same pass is also reshaping other files, such as the do-while in the magic builder. I want this file settled too, so later functional changes to `make_move` show only real edits.

The fix is layout only. I move the helper's return statement onto its own line inside braces. I put each `if` and `else if` body on its own indented line, leaving it without braces. I could add braces, or merge the two duplicated rights updates into a shared helper, since the code invites that. But that is a refactor with its own risk and belongs in a separate change. Here I keep the conditions, constants and order exactly as they are. In the capture branch, `rights &= kKeptByCaptureOn(to)` still follows the king/rook update unconditionally. The dangling-else structure must not change when the lines split: the `else if` still binds to the `if (code == KING)`, and the capture mask stays outside both.

There is no behaviour to test beyond what exists. Still, the existing move-generation and perft-style checks, along with any castling-rights tests, should pass unchanged. A build that confirms the constexpr function still compiles is enough. Running the formatter again over the file should then produce no further changes.